The monitor re-executes itself early in startup to apply its allocator settings. A stop signal (SIGINT, SIGHUP or SIGTERM) that arrives around that moment is either handled by the old image and then lost in the exec, or it kills the new image before the stop handlers exist. Either way the service does not get an orderly stop: nothing is journaled and the clamp state is not handled. A stop that arrives across the restart should be kept and treated as a stop during the start as soon as the new image is running. A stop already taken should prevent the restart altogether.

Today the StopSignals constructor sets gFirst to zero, creates the two pipes, starts the watcher thread and installs sigaction handlers for kSignals. It never touches the signal mask. It also has only the single `leave` callback. The start-phase callback reaches it some other way, probably through setStartLeave. That is too late for a stop that is already pending when the object is built.

To carry a stop over the exec, the caller that restarts in place can block the stop signals before execv. The mask survives exec, so a signal that comes in the meantime stays pending rather than lost. The new image then starts with those signals blocked. StopSignals therefore has to unblock them on its own thread once the handlers are in place, and the pending one is delivered right there. For it to count as the start's stop, the start callback must already be set when this happens. So I add a constructor that takes `leaveAtStart` and, when one is given, sets phase_ to Starting before anything else. The old constructor delegates with an empty start callback.

The watcher thread must not take the signals itself. I block them around the std::thread creation and then restore the caller's mask, so the watcher inherits a mask with them blocked. If the pipes fail, I still unblock the signals before returning; otherwise they would stay blocked for good. The exec side also needs to know whether a stop was already taken in the old image, so I add a static `taken()` that reads gFirst. The restart skips the exec when it returns true.

The test blocks SIGTERM, raises it, and builds the object with both callbacks. It then checks that the start callback gets SIGTERM, that `taken()` is true, that started() stays false, that SIGTERM ends up unblocked, and that the normal `leave` never runs.